When a player window opens over the main window, it is shown first, then hidden and shown again once it is made transient and modal. Under some window managers this can leave the player unmapped and invisible while the main window stays blocked. The player should appear once, already placed over the main window and modal.

Today PlayerLauncher::openPlayerWindow creates the QML PlayerWindow, which probably becomes visible on creation. showOverMainWindow then sets the transient parent and application modality and calls hide() followed by show() so that these settings take effect. That quick unmap and remap is the likely cause of the window staying unmapped on some window managers. It is also a bad failure, because the main window, blocked by the modal player, then takes no input. Setting the transient parent and modality while the window is still visible is not a reliable alternative, since modality generally applies only when a window is shown. So the window has to start hidden. I give openPlayerWindow and playFile a shown parameter that defaults to true. It is passed as the initial "visible" property, so the window is never mapped before the opener configures it. Other callers keep their current behaviour.

presentPlayer and playFile in the delegate pass false. showOverMainWindow now calls show() unconditionally, outside the mainWindow() branch. Without this, a window that has no main window to sit over would never appear. A test should check three things: a window opened with shown false is not visible after creation; showOverMainWindow leaves it visible, transient to main and application-modal; and it is shown even when no main window exists.